Cutting a rectangle out of a grey picture misbehaves when the rectangle lies partly or wholly outside the picture, or has extreme or negative coordinates and sizes. The result can have an origin outside the picture, and the copy can index past the sample buffer or overflow integer arithmetic. This is reachable from untrusted input, for example region rectangles derived from a JPEG, and a fuzzer over JPEG regions is being added. Any rectangle should give a well-formed cut that lies inside the source, is empty when there is no overlap, and never reads outside the source.

Today `cut` sets `out.left` and `out.top` to the larger of the rect's and the source's origin. It takes `right` and `bottom` as the smaller of the two far edges, computed in long long and then narrowed to int, and derives `width` and `height` with `std::max(0, right - out.left)`. When the rect starts past the source's right or bottom edge, `out.left` or `out.top` lands outside the source. If only one dimension ends up empty, the other can still be positive, so the row loop runs and `&source.samples[...]` indexes beyond the vector even though nothing is copied. The `right - out.left` subtraction is also plain int arithmetic and can overflow when `right` is very negative and the source origin is large.

I want to do all of the edge arithmetic in long long. I will clamp the rect's left and top into the source's span, then clamp its right and bottom between those clamped values and the source's far edge. That keeps every result inside the source, makes width and height non-negative by construction, and means the final narrowing to int cannot overflow. Clamping against `left` and `top` also handles negative widths and heights. I will build the row pointer from `samples.data()` plus an offset instead of taking `operator[]`. With an empty width and the left edge clamped to the source's right edge, the offset is at most one past the end of a row, which pointer arithmetic allows. `std::clamp` needs the low bound at or below the high bound, and that holds as long as the source's own width and height are non-negative. The comment should now say the cut is clipped to the source.

A test should try rects entirely to each side of the source, rects with negative or zero sizes, and rects near `INT_MIN` and `INT_MAX`. In every case the cut should lie within the source, be empty when there is no overlap, and copy the right samples when there is.